In the paragraph font dialog (字体设置), the font list shows every entry in the box's ordinary UI font. Users cannot see what a face looks like before they choose it. The "默认" entry gives no hint of which face the page actually uses. Each entry should appear in its own face, and "默认" should appear in the page's current font.

Today `ParagraphFontDialog` takes the height, the current font name and the installed faces, and passes the last two to `fillFontList`. That function only adds the plain entry names. The shared `fillFontList` is getting a `defaultFace` parameter so that it can render "默认" in whatever face it stands for. The dialog has no idea which face that is, because the page's view font lives in `PageModel::viewFontName`. So I add a `viewFont` argument to the constructor and pass it straight through. In `runFontDialog`, the caller supplies `page.viewFontName`.

I place the parameter before `parent` and give it an empty default in the header. Existing callers that pass a parent still need a look, because the position of `parent` shifts. An empty `viewFont` means the page's default reading face, and `fillFontList` resolves that, so I don't special-case it here. The combo-box signal wiring and `applyParagraphFont` stay as they are. A test should check that "默认" carries the page's face in its font role, or the default reading face when `viewFontName` is empty.